Environment switches such as ZQ6_SHADER_DUMP_UNKNOWN and the ZQ6_SPIN_* settings are each read with their own hand-written getenv check. Each one parses the value in its own ad hoc way. All of these switches should be read one shared way so their on and off meaning stays consistent.

Right now DumpUnknownOn in the shader code calls std::getenv("ZQ6_SHADER_DUMP_UNKNOWN") and treats the switch as on when the variable is set and its first character is not '0'. The spin code keeps its own local SwitchOn helper with a different rule: it is on unless the variable is set and starts with "0". It also parses numbers with strtoll. Both files keep their own copies of the same kind of logic, which is easy to let drift apart.

I'm moving this into a shared os/switches.h, and the shader check becomes a one-line call to zq6os::SwitchOn. The behaviour I need to keep is this: an unset variable means off, an empty value means on, and a leading '0' means off. That is the case a test should pin down, together with the spin default of "on when unset". The spin code moves to SwitchText, TextOff, SwitchOff and LeadingInteger in the same change. I still need to check for other direct getenv switch reads elsewhere.